When contacts are inserted between two polygons, each cut edge is tested against each edge pair with CrossPointOutOfReach, which works out both segments' reach again every time. The reach tree prunes with its own box test, whose agreement with the pair test has to be argued separately. I want each edge's reach computed once. The tree test and the pair test should give the same answer, so pruning can never skip a pair the exact test would keep.

Today each tree node holds a CrossPointReach box. A leaf collects the start of each of its edges plus the last edge's end, and the search asks `m_Box.Clear(beg, end)` of the cut's current segment. Then, for every edge it reaches, InsertContacts calls CrossPointOutOfReach on the raw end points. I plan to add a class that stores the least coordinates and the greatest coordinates raised by kReachMargin, in the same way CrossPointOutOfReach rounds. For two segments, its `Apart` test must then equal CrossPointOutOfReach exactly. Joining spans gives a node's span, so a node that is apart from the cut means every edge under it is apart too. Each edge and each cut gets its span once, and leaves build from edge spans rather than vertices.

A coordinate that is not a number breaks the min/max logic, so such a span is apart from nothing. In that case InsertContacts still falls back to CrossPointOutOfReach. I still need to check whether the cut's segment can change after CutAt while its span stays as it was. Tests should pin down that `Apart` matches CrossPointOutOfReach on random near pairs and is symmetric. They should also check that a joined set being apart implies each of its members is out of reach, that NaN keeps spans together, and the existing reach-tree test, rewritten for spans.